Three things need fixing in the stage display. The rolling block of names is costly to repaint each tick, especially at large sizes and on big screens. Fitting a block of hundreds or thousands of entries to its area is slow. When the window manager frames the window or the operator resizes it, the status line and the prize-name caption can shrink to nothing and vanish. Painting and fitting should become cheaper while giving the same results: the same pixels within a level of rounding, and the same fitted size and placement. The captions must survive a resize.

Right now the rolling block keeps its runs shaped between ticks, but it still draws every glyph as text on each paint. The existing test checks this by laying out each case through `CellTextCache`, comparing the size with `cellTextSize`, and painting the cached block and `drawCellText` onto a white ARGB32 premultiplied canvas in black. It then requires the two images to be identical. That only covers one surface, one colour pair, no clip and no scaling.

I want the block to paint its glyphs from sprites that are drawn once and then reused. A sprite blended onto the background rounds once more than a glyph drawn straight to the surface, so exact equality can no longer hold. I'll relax the check to a level of rounding. I add a small helper that compares two images channel by channel, including alpha. It records the largest difference, the number of pixels off by more than one level, and how many pixels the reference inked, meaning pixels that differ from its corner pixel.

For unscaled painting the largest difference must be at most one. A painter scaled by 2 draws glyph runs, and Qt fills large glyphs as outlines a little differently there, so for that case I only require that pixels off by more than one are no more than one percent of the inked pixels. I also require more than 500 inked pixels, so a blank canvas cannot pass by accident.

Sprites are keyed by colour and surface, so the test now runs every font case over four surfaces: white with black on premultiplied ARGB32, yellow on dark blue on RGB32, a red pen on a transparent background, and blue on white at scale 2. The painter is clipped to the block's rectangle, as the block's own widget clips it. I add 37 px and 90 px fonts because large glyphs are where sprite edges and outline filling diverge most. Two rounds stay in place: the second finds every run shaped and every sprite drawn, and each font or colour change must start afresh.

The fit will measure each distinct run of a block once instead of reshaping every run of every line. To prove nothing moves, the test needs a reference measurer that does it the old way. For each line it takes the larger of the line's cell count times the cell width and, for each space-separated run, the run's starting column times the cell width plus its horizontal advance. The height is the font height times the number of lines, with a minimum of one, and both dimensions are rounded up. `fitSlotBlock` runs with `QtTextMeasurer` and with this reference on cases chosen to stress it: many entries, long mixed names, an offset area on a 4K stage, a tiny block, and an entry with an internal space. The font size, row, blank line, width, height, left, top and maxwidth must all match.

The caption bug is in `StageLayout::placeCaption`. When a resized window reads the layout anew with the caption and font unchanged, the label keeps its stored width. That width is 0 when the label was never arranged by hand, so the label vanishes. Re-applying its own auto-size setting makes it size itself to its text again. The test builds stages at 1024x768 and 1920x1080 and shrinks each by 20x40. It waits until the stage size follows and then a second more for the layout to settle. `Status` and `Award` must then be visible, keep a non-empty caption, be at least half their former width, and lie inside the window.